The windowed backend under a real X server needs to hand the program the same results the scripted test calls do. A mouse click on a check box or radio button, and a key press or release, should update check state, radio groups and auto-repeat flags exactly as the scripted click, keyDown and keyUp calls do. Today those rules live only inside the scripted entry points, so a second input path would have to copy them and could drift. The shared behaviour should be reachable from the windowed backend and covered by a test under xvfb with xdotool.

Right now click() works out a check box's next state inline. A three-state box cycles through (check + 1) % 3, and any other box toggles between 0 and 1. For a radio button, click() gathers the group with radioGroup, sets check to 1 on the clicked button and 0 on the rest, and calls backend().controlChanged for each one. keyDown finds out whether a press is an auto-repeat by inserting the key into core().keysDown and reading whether it was already there. keyUp erases the key from that set. The windowed backend will see real X events that need the same rules, but those rules can't be reached outside these functions.

I'll pull each rule out into a detail-level helper and declare it in the internal header. trackKey(virtualKey, down) records a release and returns false, or records a press and returns whether it is a repeat. clickRadio does the group update and the controlChanged notifications. nextCheckState returns the next check value. click(), keyDown and keyUp will call these helpers, so the scripted path stays the same. The helpers leave out focusOn and queueCommand. Those stay in click(), and the windowed code will probably post its own notifications and messages. I'm not making click() itself the shared entry point because it also moves focus and queues the command, and a native event path may handle those parts differently.

The test runs under a real display and skips when DISPLAY or xdotool is missing. It should check that a click on the push button reaches the dialog procedure as kClicked, and that typing "ab" lands in the focused edit through isDialogMessage. It should also check that key-down arrives for Insert, the numeric pad 0 key, and 'A', and that key-up arrives for Insert.